The release check tests every entry of the archive but throws away what it learns about each one. A new check needs to compare a release against what an installation actually records and lists. For that, the check should also collect every file in the set, named the way an installation records it (folders separated by backslashes), together with its unpacked size and CRC. It should also collect every folder the set contains, whether the folder is a named entry or only implied by a file path. The CRC must be right even for entries whose header does not carry the file's CRC itself.

Today CheckArchive walks the headers with ReadHeaderEx and tests each entry. It reports encrypted or failing entries into the findings and counts volumes through the ChangeVolume callback. ProcessData ignores the data it is given and just returns 1. Afterwards only archiveTested and volumes go into ReleaseFacts. ReleaseFacts now has files (name, size, crc) and folders vectors that the record check will read, so this walk is where they have to be filled.

The CRC is the subtle part. For some entries the header's FileCRC is not the file's own CRC, and HeaderHoldsFileCrc in EntryChecksum.h says when that is so. The extraction run handles this by running Crc32 over the data blocks when the header can't be trusted. I do the same here: the Walk struct gets a crcFromData flag and a running dataCrc, and ProcessData folds each block into the running value. Both are reset before each entry is processed. I read the value only after processing succeeds, so the data callback has already seen the whole entry. Taking FileCRC always would be simpler, but it gives wrong values for exactly those entries. Matching the extraction path keeps the two sources in agreement.

Names come from EntryName and have forward slashes turned into backslashes. That matches how FileWritten in the extraction run turns slashes into backslashes, but FileWritten builds its name from FileNameW in UTF-8 rather than from EntryName, so a set file and an installed file compare equal only when those two names agree. For folders, I insert every backslash-separated prefix of each recorded name into a std::set, plus the name itself when RHDF_DIRECTORY is set. That catches both named and implied folders, and the set removes duplicates and sorts them. Directory entries are not added to files. The size combines UnpSizeHigh shifted left by 32 with UnpSize. When an entry fails, the loop breaks before the push, so a partly tested archive leaves a partial files list; archiveTested is false in that case anyway. Folders from the header of an entry that failed do get recorded, which is harmless since failed already marks the run.

A test should check several things. A nested path like a/b/c.txt should yield folders a and a\b and a file named a\b\c.txt. An explicit empty directory entry should appear in folders but not in files. Sizes above 4 GiB should keep their high part. An entry whose header does not hold the file CRC should report the CRC computed from its data, and one whose header does should report FileCRC.